Unit conversions in the document model break on extreme values. Twips, layout units and pixels are scaled by resolutions and zoom percentages that can come from a document, and large or very negative inputs overflow and wrap to wrong or opposite-signed sizes. Font heights and the mirroring of negative values have the same problem at the ends of the 32-bit range. Separately, interface sizes given at 96 dpi are turned into twips as if the screen had the layout resolution. Conversions should stay at the range limits instead of wrapping, and interface sizes should follow the actual screen resolution.

Today `MulDivHalfUp` multiplies two 64-bit values into a 64-bit product. Its result is then cast straight to `int32_t`, so a quotient beyond 32 bits wraps. The non-measuring branch of `ToLayoutUnits` multiplies by 8 in `int32_t`. `Mirrored` computes `1 - n` and `1 - rule(...)` in 32 bits, which overflows for `INT32_MIN`. The font height functions negate `halfPoints` and their own results in 32 bits, and both break at the bottom of the range. `ScreenPixelsToTwips` multiplies by `Resolution(BaseResolution)` and divides by the same factor, so the result never depends on any resolution, and `pixels * resolution` can overflow before `MulDiv` sees it.

My plan is to saturate rather than reject. These functions return plain `int32_t` and have many callers, so changing their signatures or adding error results would spread well beyond this file. I'm adding `ClampToInt32` next to `MulDiv`, because a 64-bit intermediate brought back to 32 bits is a general need. In `MulDivHalfUp` a 64-bit product is not enough: twips times a resolution times a document percentage can exceed it. So the product and quotient become `__int128`, and the result is clamped to the `int32_t` range. That type is a compiler extension, so I need to confirm every toolchain we build with supports it. The rounding rule keeps its meaning. For a negative product the remainder is negative and never reaches `(c + 1) / 2`, so truncation toward zero stays as it is.

`Mirrored`'s lambdas now take `int64_t`, so `1 - n` is computed in 64 bits, and the mirrored result goes through `ClampToInt32`. For `INT32_MIN` the rule sees 2^31+1. `MulDivHalfUp` clamps the rule's output, so the outer subtraction stays well within 64 bits. `ToLayoutUnits` replaces `v * 8` with `MulDivHalfUp(v, 8, 1)` to get the same saturation. `FromLayoutUnits` keeps treating a zoom of zero or less as 100; I'm only adding a comment there. For font heights I take the magnitude in 64 bits through a small `Magnitude` helper, negate the scaled value in 64 bits, and clamp. The existing -3 floor in `FontHeightZoomedPixels` stays.

For `ScreenPixelsToTwips`, interface pixels at 96 dpi should become device pixels at the screen's logical dpi. Those then become twips using the layout resolution, so the multiplier has to be the real screen resolution. I'm adding a platform function that reads the primary screen's logical vertical dpi. It falls back to 96 when there is no GUI application, no screen, or a non-positive value, so headless runs still get a sane number. The product of pixels and dpi is formed in 64 bits and clamped before `MulDiv`. Whether `MulDiv` itself saturates when its quotient leaves 32 bits still needs a look. This does change results whenever the screen dpi differs from `BaseResolution`. Callers that assumed exactly 15 twips per interface pixel probably need checking.

`LayoutUnitsToPixels` only gets the 64-bit lambda parameter so it matches `Mirrored`. Its `MulDivHalfUp(v, 1, 8)` cannot grow a value, so it only benefits from the safe mirroring.

Tests should cover the following:
- Half-up rounding on exact halves for positive and negative inputs.
- `ToLayoutUnits` and `FromLayoutUnits` at `INT32_MAX` and `INT32_MIN`, with and without measuring and with a huge zoom, saturating to the matching end.
- Zoom zero or negative acting as 100.
- `FontHeightPixels` with `INT32_MIN` giving a negative height rather than a positive value.
- `FontHeightZoomedPixels` keeping its -3 floor.
- `ScreenPixelsToTwips` under a headless run, where the 96 fallback yields `pixels * 1440 / Resolution(BaseResolution)`.